This chart view source does not match the project's current formatting style. Several lines run past the column limit: the parameter list of RelabelSuccessFail, the single-line if/else that sets the hypothesized tooltip value in RSMcNemarChangeTestView::writeCell, and the tooltip text concatenation in draw. The formatter would rewrite them, which adds noise to every later change to the file. The file should be brought in line with the shared style so formatting checks pass and diffs stay focused, with no change in behaviour.

The file works as intended, but a few lines are longer than the formatter allows. One is the RelabelSuccessFail signature, whose last two parameters share a line. Another is in writeCell, where the if/else with its SetVariableValue calls sits on two long lines: it writes values[1] when there are at least two values and 0.0 for a diagonal cell. The third is in draw, where the replacement for "tooltipText" joins the escaped observed and hypothesized labels in one long expression. The surrounding chart files are being reformatted to the same configuration. Some lines there are joined rather than split, so I am following the formatter's output, not just wrapping wherever a line looks long.

I will take the formatter's result as it is, with no hand-picked breaks and no formatting-off markers. Hand-wrapping would drift from the tool and be undone on the next run. For the if/else, the formatter moves each body onto its own indented line and adds no braces. The else-if chain and its conditions stay exactly the same, including the branch that leaves the tooltip empty for an off-diagonal cell with fewer than two values.

Nothing else has to change, since no identifiers, strings or control flow are touched. The check is that running the formatter again leaves the file unchanged and that it still builds. Any existing test of the McNemar tooltip template text, observed "=$[0]$ &#10;" hypothesized "=$[1]$", should still pass unchanged.